The check command's --disable option accepts only one rule name at a time, so silencing several rules means repeating the flag. A gauge's disable comment already accepts a list such as "a, b". --disable should accept the same list form. An unknown name in the list should still be refused with the nearest suggestion, and an empty list such as "," should be a usage error.

Right now the DisableEntry callback passes its whole value to FindRuleNamed. So "register-out-of-range, read-never-written" is treated as one unknown name and rejected. ReadDisableComments already splits its comment text on blanks and commas with an inline find_first_of loop. I'll pull that loop out into SplitRuleNames, which returns string_views and skips empty pieces. Both the comment reader and --disable will then use it, so the two accept exactly the same list syntax instead of two copies drifting apart. While I'm in the comment reader I'll also shorten the unknown-rule message to "names no rule, so silences nothing".

In DisableEntry, an empty split means the value had no name at all, like "," or blanks. That gets its own error rather than a "no rule is named" message with nothing quoted. For each name, an unknown one reports that exact name plus NearestRuleName. The flag stays repeatable, and its help and header comment should mention the list form. The test should cover three cases. First, a comma-and-space list silences both rules and exits 0. Second, "register-out-of-range,stak-underflow" fails with kCheckUnreadable and suggests stack-underflow. Third, "," alone is refused.